Drawing a table's texts is slow. The same cell text is laid out by the font several times in one pass: once when the table measures it, again at the column width, and again when it is drawn. Each text should be shaped once per pass, and the drawn result should stay the same.

Today the text measurer interface only offers MeasureText. The table pass wraps it in TableMeasureCache, which keeps sizes per text, font and wrap width. Drawing then goes around it and lays the text out from scratch. So the shaping done while measuring is lost and repeated at draw time. To let a measurer that keeps its layouts reuse the measured one, drawing has to go through the measurer too. I'm giving ITextMeasurer a virtual DrawText that takes a rectangle in world units and a brush. The default builds a fresh DeviceTextLayout and draws it, so measurers that keep nothing, such as the fixed test metrics, behave as before.

The cache's key then drops the wrap width, since width doesn't change shaping, and it stores sizes per width next to one shared layout. Callers need the shown text formatted once. That is why clsGraphText gains ShownText, MeasureShownText and DrawShownText, and clsGraphLabel passes the shown string along. A test should pin down that sizes at different widths stay distinct and that drawn output matches the uncached path.